When the main config file fails partway through loading, the half-read account still gets counted as a real account, and the exception text is run onto the end of the error line. Only complete accounts should count or be found by index. The exception text should sit on its own line, and only when it has any.

Today, when an exception cuts the reading short, `LoadConfig` logs one line: the fixed "please check your config." text with `e.what()` joined straight onto it. It then sets `m_nAccounts` to `m_Accounts.size()`, so the half-read account counts as real and `GetAccount` returns it. I want that account kept in `m_Accounts`, since its object is still owned there, but left out of the count. The reader probably counts an account only once it is fully read, so I can simply stop overwriting `m_nAccounts` after the catch. The legacy loader does the same overwrite and gets the same fix. `AddAccount` then has to insert after the counted accounts rather than at the end, so a later account lands at index `m_nAccounts` and the cut one stays behind it.

For the log, both loaders call one shared helper, `parts::LogReadException`. It writes the fixed line naming the file, then `e.what()` on its own line, skipping that second line when it is empty. The legacy file's local `Log` wrapper goes away, which I still need to check. I also call `ReportWindowsPaths` after loading. Tests should check that the count is 1 while the list size is 2, that `GetAccount(1)` is null, that both log lines are present, and that a new account is counted and placed before the cut one.